Pattern settings for the hatch converter are not kept within sensible bounds. A repeat or line width that is NaN, negative, tiny or enormous, whether from a parameter or set directly, reaches the converter as it is. The converter should hold each setting within its parameter range: repeat between 0.01 and 256, line width between 0 and 256, and NaN treated as 1. Output then stays predictable instead of degenerate or unbounded.

Today `SelectPatternFromParams` narrows each incoming number with a bare `static_cast<float>(value.number)` for repeat and line width. A double beyond float's range therefore probably becomes infinity, and NaN or negative values pass through untouched. The converter then works with whatever it is given. A near-zero or negative repeat, or a huge line width, can probably produce an enormous amount of work or meaningless strokes. I want the converter itself to own the valid ranges, so that any caller is covered, not only the parameter path. The parameter side should only make sure the double-to-float step is well defined. For that I clamp the double to ±1e30 before narrowing and leave range policy to the converter. Duplicating the 0.01–256 limits at the call site would split one rule across two places.

The converter's clamping still needs a careful look. NaN fails every comparison, so it has to be tested for explicitly and mapped to 1 before any min/max. Repeat below 0.01, including negatives, goes to 0.01. Line width below 0 goes to 0. Both cap at 256. The test should compare converting the brick pattern with the raw settings against converting it with the already-held ones. It should check that line and dash counts match and that the pixels are byte-identical, covering NaN, tiny, negative, huge and in-range values.